When the simulated printer restarts and comes back on a new address, the PJL side follows it but the SNMP agent keeps listening on the old one. Queries to the new address get no answer. SNMP should move with the printer so the two services stay on the same address.

Today the agent's thread is started once. `start()` builds the udp or udp6 port string from `address_` and `port_` and passes it to `run()`, and nothing can change it after that. `setDown()` only mutes the agent. `comeBack()` in the simulator re-listens PJL on `currentAddress_` and then un-downs SNMP, still bound to the old address. Net-SNMP's listening state belongs to the agent thread, so I can't rebind it from the Qt thread. Restarting the whole thread is a possible fix, but it would mean tearing down and re-registering every object.

Instead I'll let the caller post a request under a mutex: the new ports string plus a promise. The agent loop checks for a request at the top of each iteration, shuts down and re-inits the master agent with the new ports, and resolves the promise. The caller waits with a timeout so a stuck agent can't hang it. If the agent never started, the call returns an error right away. The port-string building moves into a shared helper. On failure the simulator logs that SNMP stays on the old address. It records which address SNMP is really on, so a later restart can retry. A test should reboot the printer onto a new loopback address and then run an SNMP GET there.